Tests built on the shared editor-form fixture pin the status clock to one fixed moment, so a test cannot move time forward. Any test that needs a status message's protection to expire has to replace the clock with its own. Tests should be able to advance the fixture's clock directly.

Today the fixture's setup reads tickCount, adds 10000 and captures that value in a lambda. The clock then stays frozen for the whole test. Because it is a captured constant, no test can move it. The custom-element test works around this by overriding form->tickCount with its own local `now`, which starts at 1000, and bumping it by 3000. Other tests that call ApplicationEvents1Idle and then expect a status message can be blocked by a message that is still protected.

I'll keep the clock value in a `ticks` member and have tickCount return it through `this`, so tests can write `ticks += 3000` instead of installing their own clock. I'll also add an `idle()` helper. It calls ApplicationEvents1Idle and then advances the clock past whatever message was just shown, so the next status check isn't held back. The selection test drops its private clock and uses `ticks`, and the end-tag test calls `idle()`. The check that matters is that "Cancelled." and "Found possible matching end tag - </div>" still show up once the clock has moved on.